In the pulse engine reconnect test, two complementary assertions sit on back-to-back one-line `if` statements that test opposite conditions. The cases read as unrelated, and it is not obvious why a spliced case must show zero reopens. The test should make both branches clearly one either/or and say why.

Right now the loop over cases checks `reopens` with two separate guarded statements. One is `c.maxGap < 0.1` and expects zero reopens. The other is `c.maxGap >= 0.1` and expects at least two. These conditions are exact complements, so every case takes exactly one of them. Written as two independent `if`s, that is easy to misread. Someone editing one threshold could also leave a gap or an overlap between them. Behaviour is fine; the problem is clarity and keeping the two thresholds from drifting apart.

I'll fold them into a single if/else on `c.maxGap < 0.1`. That keeps one threshold and makes the split unambiguous. On the zero-reopen branch I'll add a short comment: in the spliced case the program never sees the drop. The assertions themselves stay the same, and so do the checks around them on sample count, hits and longest gap. No other code needs changing, and the test should pass exactly as before.